Our text-handling helpers are scattered and confusingly named. Several files each define their own class called Reader, including the unimog reader's parser, the genomes reader's parser and the solvers' format interface. There are also at least two different functions called isBlank: one from the structs text header and a separate space-or-tab one in the solvers' line utilities. The genome reading and writing code sits under structs alongside unrelated pieces. I want the layout and names to say what each piece is, with one shared definition of whitespace, and every reader behaving exactly as it does today.

The unimog reader keeps its parsing state in an anonymous-namespace class called Reader. It splits lines into tokens, trims genome headers and sniffs the input kind in recognise(), all through isBlank from structs/text.hpp. The genomes reader has its own anonymous Reader, solvers exports a Reader, and the solvers line utilities declare yet another isBlank that accepts only a space or a tab. Each of these is legal on its own. Read together, though, a name says little about what it does, and "blank" means different things depending on which header is in scope.

My plan is to give each parser a name that says what it parses. The unimog one becomes UnimogParser, the genomes one becomes GenomesParser, and the solvers interface becomes FormatReader. The character predicates move to a text/characters.hpp header, with isBlank renamed to isSpace. The genome reader and structures writer move under genomes/. I could rename only the solvers' isBlank to remove the clash and leave the rest alone. That would still leave three classes called Reader and a text header living in structs, so I prefer one consistent pass. Keeping the anonymous classes anonymous means the renames change nothing at link level. The public entry points stay as they are: readMarkers, readUnimog and recognise.

The main risk is behaviour, not names. The unimog comment says its blanks are deliberately those of the structures file, so that each side keeps what the other reads. That only holds if isSpace accepts exactly the set the old isBlank did. I still need to check the new header's definition against the old one. The same holds for genomeNameProblem and familyNameProblem in the structures writer, whose messages about "a blank" should stay as they are. The solvers side is more delicate. Its local isBlank was only a space or a tab, and it now takes the shared header instead. If isSpace also accepts newlines or other control characters, splitFields and trimBlanks could change what they split or trim. I need to look at those implementations, and probably keep a space-or-tab meaning there if the sets differ. The removed startsWith in solvers also needs every caller moved to something equivalent.

The renames reach beyond this file. Every include of the old structs paths has to follow the move: the formats detection code, the fuzz/check harness that now uses solvers::FormatReader, and the structs stream reader that now includes structs/reservation.hpp. Helpers that took the old parser by reference, readGeneList, readStructuresFile and readResultFile, need the new type name. Build files probably list the moved sources and need updating too.

Tests should pin down that nothing observable moves. recognise() should still classify a leading optional sign, digits and an optional ';' followed by whitespace or end of text as genomes, and anything else as unimog, with or without a byte order mark. Genome headers should still be trimmed at both ends, and a header containing a blank should still be rejected with the same message. Tokens separated by tabs and spaces should still split the same way, and a dangling sign should still fail. The existing round-trip checks between unimog, genomes and solver formats should pass unchanged.